The device list, its count and the boot-loader step live today as separate globals declared in this header. They come with their own reset function, and there is a separate app-state reset beside it. Code reaches into them directly from many places, and a fresh start needs several reset calls in the right order. The list and the boot-loader step should belong to one owner that other code asks for, with a single reset to restore start-up values.

This header declares DeviceRecord and three globals. g_DeviceTable holds kMaxDevices records, g_nDeviceCount is an atomic count, and g_bootLoaderStep is the list's take-over step. It also has ListedDeviceCount, which clamps the count to the range 0 to kMaxDevices, and ResetDeviceTable. For these it includes app_state, boot_loader_step and update_session. The bench driver calls ResetAppState and then ResetDeviceTable. Other callers write g_nDeviceCount and g_nSelectedIndex directly, and read g_szSelectedDevicePath directly. I want all of that behind the controller in update_controller.h. Callers would reach the list through Controller().List(), which carries DeviceTable, nDeviceCount, nSelectedIndex, szSelectedDevicePath and Listed(), and the step through Controller().BootLoader(). Controller().Reset() would replace both resets.

Here I drop the struct, the externs, the clamp helper and the reset, and include only update_controller.h. The boot-ROM helpers keep their signatures, since they already take the step by reference. Every use of the old globals has to move over: loader-end handling, the mode switch, the bench routes and the test fixture. Listed() must keep the same clamp, or a stale or negative count could index past the table. Tests should check that Reset empties the list and the step the way the two old resets did, and that a ROM waiting for its turn still triggers rediscovery.